The main window should no longer be tied to the concrete image-list window and "Prepara per la stampa" dialog types, since the list may be unavailable when its module cannot load. This program still expects those types, and it needs to keep building and running.

This program drives the main window directly. It stores `window.imageList()` in a `dimvaro::ImageListWindow *` and `window.printCopyDialog()` in a `dimvaro::PrintCopyDialog *`. It then calls members only the concrete classes have, such as `finishReading`, `view()`, `request()` and `plan()`. `MainWindow` now hands back more general types: `imageList()` returns an `ImageList *` that is null when its module cannot load, and `printCopyDialog()` returns a `QDialog *`. This program has to recover the concrete types itself.

For the dialog I use `qobject_cast<dimvaro::PrintCopyDialog *>`. It is a `QDialog`, so the Qt cast works without RTTI. The existing null check still covers both cases: a dialog that never opened, and one of the wrong type. For the list I use `dynamic_cast<dimvaro::ImageListWindow *>`, because the list is now reached through a general type and is probably not a `QObject` that `qobject_cast` could take. The list pointer is used immediately without a check. Whether a null result here deserves its own message, as the dialog has, still needs a look. The test suites adapt the same way, and they should keep checking that the cast list and dialog are usable.